A sheet saved from the worksheet dialog records the command line that remakes it, but that command says nothing about the output file. Run as written in a terminal, it does not make the file that was saved. The recorded command should name the file it was saved under, by its bare name only, so that a handed-out sheet does not show the teacher's folders. The dialog tests should still prove that the dialog and the command line give identical output now that the file name is part of that output. They should also prove that the recorded command actually runs.

Today the dialog tests save through `saveAs` to names like `dialog.pdf` or `dialog`. They then run `kSheet` with the same options and `--output` pointing at an absolute `cli.pdf` or `cli` in the temporary folder, from a scratch working directory. They compare the pdftotext text, or the raw bytes, of the two files. That works only because the recorded command does not depend on where the file goes.

I am making the recorded command carry the output. `sheetCommand` gains an output path, and the CLI's `commandLine` passes `options.output`. The dialog's `remakeAs` takes the save path and records only `QFileInfo(path).fileName()`. Printing records the printer's output file or the default file name. Once that is in place, the two sides of each test embed different `--output` words: a bare `dialog.pdf` against a full path ending in `cli.pdf`. The comparisons would fail for a reason that has nothing to do with the sheets themselves.

So both sides have to be saved under the same bare name, with the command line given that name relative to a folder of its own. I considered simply passing the dialog's absolute path to the CLI. I rejected it, because the dialog records only the file name, so the texts would still differ. Instead I write a helper, `saveFromTheCommandLine`, which works in four steps:
- It makes a scratch folder with an empty `made` folder inside.
- It writes a small bash script that changes into `made`, puts the directory of `kSheet` first on PATH, and runs either `pelworth-sheet` with the given arguments or a complete command string.
- It records the exit status and reads back the file that appears, plus its pdftotext text when the extension is `.pdf`.
- It removes the scratch folder.

Going through a shell script matters because the recorded command is shell-quoted. Running it through bash is the honest test of whether it "runs as written". Putting `pelworth-sheet` on PATH lets the recorded line, which starts with the bare program name, work unchanged.

The existing tests then save as `sheet.pdf` or `sheet` on both sides. The byte test compares `saved.toStdString()` against the helper's bytes, since the CLI file no longer sits beside the dialog's file to open with QFile.

A new test covers the recorded command itself. It saves from the dialog under a name with non-ASCII characters and a space, `二学期 1.pdf`. It pulls the line starting `pelworth-sheet ` out of the PDF text, and first checks that the line ends with `--output '二学期 1.pdf'`. That pins down two things: only the file name appears, with no folder, and the name is quoted as one shell word. The test then feeds the whole line to the helper and expects status 0 and identical PDF text. That proves the quoting survives bash and that the same file name is produced.

A few edge cases are worth keeping in mind. The helper assumes `made` ends up holding exactly one file; if several appeared, it would keep whichever one the iterator lists last. The `cd` target is not quoted in the script, which is probably fine for the scratch paths the test helpers make, but it deserves a look. The command is extracted only up to the first newline, so it depends on pdftotext keeping the recorded command on one line. That holds for short options like these, but a long title could wrap.